Several C++ sources in the gunzip and install code, and the tests, fuzzer and benchmark that go with them, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped early although they would fit on one line. The case labels in the install switch sit flush with the switch instead of indented. Running the formatter over these files should change nothing, so diffs stay about real edits and a format check passes. Behaviour, output and messages must stay exactly as they are today.

In this file, `ReadFrom` builds the "not a valid gzip stream (...)" reason on one line that goes past the column limit. The same is true of the line that passes a produced block to `sink` and sets `stopped`. Other statements go the opposite way. The `libdeflate_gzip_decompress_ex` call in `UnpackWhole` and the `CreateInFolder` call in `CreateUnpackedCopy` are wrapped earlier than the limit requires. In `InstallStream`, the `Unnamed::Installed`, `Failed` and `Unsupported` cases of the `LinkIntoPlace` switch are not indented inside the switch. None of this is a logic problem. The code was probably written or edited without running the formatter, or under older settings.

The fix is to run the project's formatter over the affected files and keep what it produces. I don't want to re-wrap lines by hand. Hand edits would only drift again, and the aim is for a formatter run to be a no-op. For the same reason I take the formatter's choices even where they look a little odd. The lambda argument to `CreateInFolder` now shares a line with `request` and `unpacked`, and `failure` drops onto its own line. Indented case labels are what the configured style asks for, so I keep them rather than undo them locally.

The same pass has to cover the sibling files, or the check still fails there. Those are the `InflateGzipRange` call to `ReadGzipStream`, the benchmark's `Shell`, `printf` and `Row` calls, the fuzzer's `expected` assignment, and the gunzip test tables. In the tests, a few aggregate initializers now break one field per line once they exceed the limit. That is awkward to read, but it is still the formatter's output. I also check that nothing inside a string literal, such as the "not a valid gzip stream (" text, the "zlib error" fallback or the benchmark's shell command, is split or altered. Wrapping may only move tokens.

Since nothing semantic changes, I don't need new tests. What should hold is that the project builds, the existing gunzip tests and the fuzzer harness behave as before, and a second formatter run over these files reports no changes. If the project has a format check, it should pass afterwards. I look over the whitespace-only changes once to confirm no statement was reordered and no brace moved across a condition. The `if (f.haveAria)` / `else` pair in the benchmark is one place where that is worth confirming.